If the program stops before the engine has finished encrypting or decrypting a school (killed, switched off, or closed right after opening), the school can be used while part of its data still lies unencrypted in the file. Any such unfinished work should be completed before the school is used, and the user should be told about it. This applies to local schools, network schools and maintenance attaches. For an interrupted encryption, the point is that a school that asks for a password has none of its data in the clear.

Today FinishPasswordChange only acts when readChangeMarker finds a marker for the database file. Without a marker it returns true at once. That means an interrupted first encryption or password removal is never waited for: the header asks for the password, but the pages the engine has not reached stay as they were. I want the no-marker path to check the crypt state through FbDatabaseCrypt::state. When it shows inProgress, I wait in finishRun under a wait window that reports progress, then give one message for encryption and another for decryption. finishRun gains an optional progress callback for this.

Network schools have no local file or marker. So I let databaseFile be empty, skip the marker read in that case, and call this from the remote attach path. The maintenance attach needs the call too, and a cancel there has to fail the attach. The header comment has to say all this. A test should show that an interrupted encryption is finished and reported, that nothing happens when no run is in progress, and that an empty file name never reads a marker.